The change and rate-of-change indicators only run their batch form over big-endian serialized byte buffers. Callers that already hold plain double arrays, or any other storage, must convert the data first. The batch forms should accept any series of doubles and any output sink, the same way the moving averages now do, and still give the same results: NaN through the warm-up, then the lagged differences or percentages.

Today `LagWindow::batch` takes a `BigEndianOut` and a `BigEndianSeries`. It writes NaN for the first `warm` bars, where `warm` is `period_` capped at `n`. It then calls a big-endian `lanes::lag_changes` over the raw bytes, writing at `out.bytes() + warm * 8`. The two indicators that wrap it forward through the same fixed types. That whole path depends on the byte layout. Now that the series header is being reshaped around a `Series` concept and generic output sinks, and the lanes header drops the big-endian `lag_changes`, this code has to move too. I make each `batch` a template over `O` and a `Series S`.

For the full windows, I route through `lanes::run_chunks` with `warm` bars of history starting at `warm`. The new `lag_changes` is a native-double kernel over padded arrays, which chunking supplies. I am not writing a scalar loop here as the SMA does, because this kernel still exists. `noexcept` goes away, since the sinks and the chunk buffers may allocate.

Edge cases: `period_ >= n` leaves nothing after the warm-up. A zero old value in rate mode gives 0. Tests should compare the batch output against repeated `next()` calls across several periods and lengths, including lengths that straddle chunk boundaries.